When Export all cannot write some images, the warning lists each failed image only by its name. A pack can hold several images with the same name, so the user can't tell which one failed. The message should also give each image's index, the way the image list shows it.

ExportAllFailureText builds the warning. It starts with the count written and any existing files kept, then adds one line per entry in result.failures. Each line is the image name in quotes, converted from Win1252, followed by the reason converted from UTF-8. f.image is already the index into pack.Images, so the index is available, but only the name is printed. Two images named alike give two identical-looking lines. I'll prefix each failure line with the index, written with the existing num helper, then ": " and the quoted name. The list probably numbers images from zero, since f.image indexes pack.Images directly, but I still need to confirm that against the list view. I'll keep the name, because an index alone is harder to read.

The header comment in the declaring file should say the lines now give index and name. Tests need updating too. The ExportAll unit test should pin the exact text for one failure and for two failures with a kept file, e.g. "1: \"café\"" and "2: \"three\"", plus the empty text when nothing failed. The ForgeWindow dialog test's expected warning should become "1: \"img1\"".